The firmware-table test that compares two freshly built update controllers proves almost nothing. Both controllers load the same built-in table through the same code, so a parser that swaps the radio (ESP) and main (STM) chip entries, or mixes up major and minor numbers, fills both tables the same wrong way and still passes. I want a test that fails on exactly those mistakes. It should check each chip's changelog, major and minor fields. It should also check that the update judgements read those same fields.

TwoControllersHoldEqualTables builds two default FirmwareUpdateController objects. It checks that their tables have the same size, and that versionEsp.versionMinor and versionStm.changelog match per model. Since both sides come from one source, the check is circular. It can only catch nondeterminism, not a misread field. It also looks at just two of the six per-chip fields, and never looks at the entry's model.

I'll replace it with a test that feeds the controller a small JSON table I write myself. I'll use one model, "quenta", with different values everywhere: changelog "radio" at 1.2 for the ESP chip, and "main" at 3.4 for the STM chip. With every number and string different, any swap of chips or of major and minor shows up as a wrong value. The test relies on a FirmwareUpdateController constructor that takes a JSON table, so I need to confirm it exists or add it. Asserting a size of 1 also pins down that the injected table isn't merged with the built-in one. I'll also check that the "quenta" key maps to BvtDevice_Api_quenta and that entry.model is set to it.

Reading the fields is only half of it. The judgements must use the same fields. isESPUpdateAvailable for quenta at 1.1 should return true with the "radio" changelog, since 1.1 is behind 1.2 within the same major. isStmUpdateAvailable at exactly 3.4 should return false with an empty string. That pins the equal-version boundary as "no update", and confirms no changelog is returned in that case.